Today the editor in each query tab is a bare QScintilla widget. Every caller sets it up, asks it about undo and modified state, and patches its quirks directly, for example the read-only preview that must not count as modified. The editor's behaviour should live with the editor, so the mediator, tab sheet and other callers ask it simple questions instead of knowing QScintilla's details.

Right now the tab sheet header says `using TEditor = QsciScintilla`. In the mediator, UpdateControls enables tbUndo and tbRedo by calling `isUndoAvailable`/`isRedoAvailable` on the active sheet's editor. IsTabModified has to exclude the read-only preview by hand: `!isReadOnly() && sheet->CanUndo()`. The tab sheet also configures tab width, indentation and margins, resets the caret-line colour, and works around read-only when loading text. I want a real TEditor class in workspace/Editor.h that owns all of this. Every file that pulled in `<Qsci/qsciscintilla.h>`, except the one defining TPC, then includes that header instead, and the header's forward declaration moves from QsciScintilla to TEditor.

TMyTabSheet::CanUndo and ResetActiveLineColor go away. The mediator calls `Editor->CanUndo()` and `CanRedo()` directly. For IsTabModified to stay correct, TEditor::CanUndo must report false for the read-only preview, because the explicit isReadOnly check disappears. Tests should pin down that the starter project opens clean with tbSave disabled, and that text typed into Query1 is what triggers the exit-time save questions.